The declaration panel (type label, the two nickname labels, the no-speak image and the DeclarePanelSet flag) is updated by hand in several places: filling it on a declaration, closing it when play starts, and clearing the table. These copies can drift apart. I want one shared owner of the panel's behaviour so every caller acts the same way.

Right now FillPanel writes the panel directly in three ways. A give-up appends "舍" to jiaoTypeLb's caption. A follow-show puts the nickname in jiaoLb[1] and sets DeclarePanelSet. Every other declaration sets the type caption and jiaoLb[0] and also sets DeclarePanelSet. HandlePlay has its own guarded block: if the panel is not yet set, it marks it set, clears all three captions and shows NoSpeakImg. ClearTable clears the captions and hides NoSpeakImg. These are the same widgets handled from three places, so the code that sets DeclarePanelSet and the code that reads it can easily fall out of step.

I'll move each of these into a table-level helper (AddGiveUpToDeclaration, ShowFollower, ShowDeclaration, CloseDeclarations, ClearDeclarationPanel) and have all three sites call them. I won't change any behaviour. CloseDeclarations must keep the !DeclarePanelSet guard, so a panel that was already filled survives the first play. Give-up still only appends and leaves the flag alone. A test should pin down that guard and the NoSpeakImg visibility in both the close path and the clear path.